The end-stop reader keeps its own copy of the ATtiny15's EEPROM size (64 bytes) for the teach-in read. The avrdude command code already knows the chip's EEPROM size, so the two values can drift apart. I want a single source for that size, so the completeness check, its message and the test all follow the chip definition.

Today ReadEndStops refuses an image shorter than kTeachInEepromSize, a constant set to 64 in the end-stop header and documented as the ATtiny15's EEPROM. The message "nur %1 von %2 Bytes" and the EndStopOutcome::ImageIncomplete comment both repeat that figure. The same fact probably already exists in generator/avrdude_command.h, which drives the actual read. Two constants for one chip property can disagree without anyone noticing. If they did, the reader could report "incomplete" on a good read, or accept a short one.

My plan is to include avrdude_command.h, drop kTeachInEepromSize, and use kEepromSize in both the length comparison and the .arg for the message. I'll update the ImageIncomplete doc comment too. I still need to confirm that kEepromSize there is 64 and lives in namespace generator. The check stays "size < kEepromSize", so an image longer than the EEPROM is still accepted. The test that pads a four-byte head up to full size must switch to kEepromSize, so it still builds a complete image and pins the boundary.